Opening the NMEA 2000 configuration tab is slow because each device-function combo box in the device settings group is filled with the long function list before its sizing is set. The tab should build quickly while the boxes keep the same width and content.

Today the NewFunc lambda in TTabN2K's constructor creates a QComboBox, fills it with ShownItems(DevFuncItems), clears the selection with setCurrentIndex(-1), and only then sets the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 22. While the box still has its default policy, adding items probably makes Qt measure each entry's text to work out the size hint. With a long list and several such boxes, that is wasted work, since the final width comes from the minimum contents length anyway.

I set the size policy and minimum contents length first and then add the items. I prefer this to caching or trimming the list because the end state is the same: same items, no selection, same policy and width. It only changes when Qt works out the size. A short comment records why the order matters so nobody swaps it back. Nothing else should need to change. A test should check that each box has all the items, a current index of -1, the same width as before, and that building the tab is faster.